The gzip unpacking error messages print sizes as long runs of raw digits with a bare "bytes" suffix, so a value like the unpack limit is hard to read at a glance. The other size and count messages across the emulator are moving to digit grouping and proper singular/plural wording. The gzip errors should match them so users see consistent, readable numbers.

Right now `gunzip` builds two error strings with `std::to_string`. One is the early refusal when the last trailer's declared size, `lastSize`, is over `limit`. The other is the `InflateOutcome::tooLarge` case. Both print plain digits followed by a literal " bytes". Other messages, such as the disk image loaders, the ProDOS volume checks and the PROM readers, now go through the shared `services/CountText.h` helpers. They use `counted(n, "byte")` when a number carries its unit and `groupedDigits(n)` when it stands bare. So I include that header here and use the same pair, rather than hand-formatting commas locally, which would drift from the rest.

In the declared-size message, `lastSize` takes `counted` so a size of 1 reads "1 byte", and `limit` takes `groupedDigits` because the sentence already names bytes once. In the too-large message, `limit` becomes `counted(limit, "byte")`. The conditions and returns stay as they are. A test should feed a gzip whose trailer declares more than the limit and check the grouped digits and the singular/plural wording. It should also cover an inflate that overruns the limit.